A quit point file whose first line begins with something like "2abc" or "2.6" loses the saved slide: it reads as 0 because the text is not a clean number. Reading should keep the leading number, round decimals, and treat the position the same way, so slightly odd files still resume.

The declaration of ReadQuitPoint promises that the slide is the number before the first blank of the trimmed first line, and 0 when that token is not a number. So any trailing junk or a fractional value discards an otherwise usable slide, and the comment says nothing about how the position after the blank is parsed. I want the reading to take the number at the start of the token, so "2abc" gives 2, round a decimal so "2.6" gives 3, and fall back to 0 only when no number starts the token. The position should follow the same rule, since it is saved alongside the slide by SaveQuitPoint.

The parsing lives in the implementation, which I change to match, and I rewrite this comment so callers know exactly what they get. Clamping the slide to the presentation stays the caller's job, as before. Tests should pin the documented examples: "2abc" reads as 2, "2.6" as 3, a line with no leading number as 0, and a position with trailing junk or a fraction read the same way.